The output formats of the command line tool are described in several places that have to agree: the per-run writer switches over the format, and the name parsing, the help text and the multi-file writing probably each list the formats again. Adding or renaming a format means touching all of them, and they can drift apart. I want each format stated once, with its user-facing name ("table", "csv", "json", "summary"), its help text, and how it writes one run, each file, or a whole batch, so everything else reads from that.

Today writeRun is a switch over OutputFormat. Table, Csv and Json call writeTable, writeCsv and writeJson. Summary wraps the single run in a one-element batch, a FileOutcome with empty name and outcome, and hands it to writeSummary. The batch writers writeSummaryCsv and writeJsonLines sit nearby. Parsing a format name and printing the help are probably separate hand-kept lists elsewhere. That duplication is the problem: nothing ties a name to its enumerator, its help lines and its writers.

I'll build a constant array, kOutputFormats, of entries with four parts. The first is the enumerator. The second is the name. The third is two help lines, where the second may be empty, as it is for summary. The fourth is three optional writer pointers: writeOne for a single run, writeEach per file, and writeAll for a batch. Table gets writeEach through a small writeTableOfFile that prints "== " and the file name, then the table if the file has a run, then a blank line. Csv and json get their batch writers. Summary has only writeAll, so writeRun now does nothing for it instead of faking a batch. Callers that want a summary of one file must go through the batch path, and that code still needs a look. outputFormat looks up by enumerator and falls back to the first entry. outputFormatNamed matches the exact name and returns null otherwise. I prefer a table to more switches because one place then answers every question about a format.

The multi-file dispatch and the help output need to move onto the table; I'll check them. A test should walk the table and pin down four things. Both lookups must return the same entry. Every entry must have non-empty first help text. Only summary may lack writeOne, and every entry needs a per-file or batch writer. It should also check the name order and that "xml" and "Table" are rejected.